The frozen-screen selection only fills the maximised main window on one monitor. It keeps its frame and margins, and the picture is scaled to logical pixels. That leaves parts of the screen that cannot be selected. The frozen screen should cover every monitor without a frame, with the captured picture shown one-to-one in device pixels, so that any spot can be picked.

Today a maximised window simply fills one monitor with its frame. The picture box draws its bitmap 1:1 at the top left, but in the toolkit's logical units. The grab test expects Picture1 at 25,25 with a width of screen width minus 80 and a height of screen height minus 600, all in twips. So the edges of the frozen screen are lost, and on scaled displays the image doesn't line up with what was grabbed. I'm adding two pieces of model state. On Control, a flag tells the renderer to draw the picture one picture pixel per device pixel. On Window, a flag makes the window go frameless over the whole desktop, and only while maximised.

I'm not making frameless permanent, because leaving selection has to bring the frame back. The renderer will track that transition. Every path that returns the window to Normal has to clear the desktop flag, clickimage1 among them. The test should pin Picture1 at 0,0, full screen in twips, with devicePixels set, and it should stay there after Form_Activate.